The still-frame tool currently works only on Linux. It is built directly on the Linux headless saver and on Qt and JPEG image code, so it cannot be built or run on Windows. I want it to run on both systems and produce the same board and state for the same seed and tick count. That way a Windows frame and a Linux frame can be set side by side to catch drawing differences between the two. Windows needs at least one output format, and Linux should still write PNG and JPEG as it does now.

Today main() builds a shell::HeadlessSaver from the data folder and seed, runs it for the given ticks and takes LastFrame(). If the pixels are empty it reports that the saver presented no frame. WriteFrame then chooses by ending: .png goes through a QImage in Format_RGB32 with the alpha byte forced on, and anything else goes through jpeg::EncodeJpeg at quality 90 and an ofstream. Every piece of that is Linux-only or pulls in Qt: shell/linux/headless_saver.h, QImage and the jpeg encoder. The tool can't exist on Windows while main includes them directly.

I don't want to scatter platform conditionals through main. The cleaner split is a small interface under velmorandi-still: a function that draws the still for a data folder, seed and tick count and returns a frame, a function that writes that frame as an image, and a list of the image endings the current system can write. Main then only parses arguments, checks the ending and dispatches. The Linux side keeps today's HeadlessSaver, QImage and JPEG code behind that interface and reports .png, .jpg and .jpeg. The Windows side gets its own drawing path and may report no image endings at all.

To give both systems one common output, I'll write binary PPM (P6) in main. It needs no library: a "P6" header with width, height and 255, then three bytes per pixel. I take red from bits 16–23, green from 8–15 and blue from the low byte, the same 0x00RRGGBB layout the QImage path relied on, and the top byte is dropped. I write it with platform::WriteFileInPlace using InPlaceWrite::kReplace and treat an empty result as success, instead of going through std::ofstream, so fstream can go. I considered writing PNG by hand on Windows, but PPM is enough for a comparison script to read, and it is lossless, unlike the JPEG path.

Argument checking changes with it. An ending is valid if it is .ppm or one of the system's image endings. The usage error builds its list from ".ppm" plus whatever the system offers, so Windows won't advertise PNG it can't write. The usage line itself becomes FILE.ppm|.png|.jpg. The .ppm test comes first both in validation and when choosing the writer. The tick count is still narrowed to int, as it was before.

One thing I'm dropping from main is the explicit "presented no frame" check. The drawing function has to take that case over, probably by throwing so the existing try block reports it, and I need to check that each implementation really does. The header comment should also lose its Linux-specific description (software device, test clock, no sound), since that now depends on the system, and should instead say that frames from the two systems are meant to match. The build files for both systems need the new sources, and a comparison script has to read the PPMs.

Tests should cover the PPM bytes exactly: header text and byte order for a small known frame. They should check that the same seed and ticks give identical frames on repeated runs, that a bad ending fails with exit code 2 and lists only the endings the system supports, and that on Linux .png and .jpg output still come out as before.